Two test files each carry their own hand-written FNV-1a 64 routine for computing a sentence's fingerprint in the record. The copies are identical but only kept in step by hand. The tests should rely on one independent reference, still separate from the program's own hash, so the expected fingerprints are computed the same way everywhere and any correction is made once.

Right now this test file defines a local fnv1a that starts at 0xCBF29CE484222325, XORs in each UTF-8 byte and multiplies by 0x100000001B3, then formats the result as 16 lowercase hex digits. RecordLine.EachModeByteForByte uses it to build the expected fingerprints for the plain and tabbed doctor sentences. Another test file has the same body word for word and uses it in its fingerprint helper. The duplication is the only problem. I want to keep the reference apart from the program's implementation, because the point is to check the program against a second, independent calculation. So I am not going to call into production code. Instead I will move a single inline fnv1a into the shared test header, next to helpers like hex and read_whole_at, and put it in the test namespace.

After that, both files qualify their calls as test::fnv1a and delete their local copies. The header needs <cstdio> for snprintf, which probably deserves a check. The algorithm, the input strings and the expected values all stay the same, including the escaped \x09 text. The existing byte-for-byte assertions therefore cover the move, and no new test is needed.